When a chosen file cannot be used, the error always reads "Requested file is does not exist or is not available". The wording is ungrammatical, and it does not say what is wrong. Users should be told whether the path is a folder, is not a plain file, or is write-protected, so they can fix it.

Today check_file computes a single refused flag. It is set if the path exists but is not a regular file, or if it exists, we are writing, and access with W_OK fails. Every refusal then gets the same garbled message. A folder, a device or other special file, and a read-only report all look the same to the user. The branches that follow are not touched: the probe open that gives "Requested File is not accessible" and anything after it stay as they are.

I want to drop the flag and pick the message in ordered branches instead. The is_directory check comes first, because a directory is also not a regular file and would otherwise get the generic text. Next comes the not-a-plain-file case. The write-protection check comes last, and only when the file exists and we are writing. is_directory on a status for a missing path is simply false, so the missing case still falls through to the later branches as before.

The tests that match on the old text need new expectations. The CLI folder case should expect the folder message. So should the command FSM's unwritable-report case, since its target is a folder. The GUI save test should expect the folder message for the folder path and "write-protected" for the locked file.